Opening a view reads every mesh it shows one at a time on the main thread, and only at the moment each one is asked for. With large catalogs this stalls the scene. The objects a view will show can be worked out before it is opened, so their meshes should be read ahead on a second thread while other work goes on. A mesh read ahead must be exactly the mesh that reading on demand gives. Loading other data while such a read is still running must never let stale meshes leak into the new model.

Today NModel::GetMesh reads a mesh synchronously the first time an index is asked for. It opens the unpacked copy with fopen and keeps the FILE*, its size and a scratch vector in the model itself. ReadMesh checks that the record's offsets lie inside the copy, sizes the scratch buffer and decodes the blocks. EndMeshReading closes the file and frees the scratch. Because all that state lives in NModel, nothing else can read meshes at the same time. I am moving the reading into a MeshFileReader that the model owns, and a MeshReadAhead worker gets its own reader on a second thread.

The read ahead only collects finished meshes. It never writes into m_meshes. When AdoptReadAhead runs at the top of GetMesh or UseReducedDetail, it waits for the worker to finish. It then moves each mesh into an empty slot and fills in the names and reduced pointers on the main thread. Running the hand-over there avoids locking around m_meshes.

ReadAhead first cancels any read still running. It then skips indexes outside the table, meshes already read, SKIN objects and records with no vertex bytes. A failed read leaves its slot empty, so GetMesh tries it again on demand. The failure count must still match the on-demand path, which is 1 for the bad-index object. Loading new data while a read ahead runs must drop its meshes. I still need to confirm that the load path cancels or clears m_readAhead. LoadedMesh must also keep returning null for meshes the worker holds but has not handed over yet. On the scene side, ObjectsShownBy and a split open (ReadViewForScene, then OpenViewStateIntoScene) let the caller start the read ahead before resolving. NModelResolver gets an ObjectOf helper for that.

The test pins down that meshes read ahead are field-for-field equal to an independent NModel reading on demand. The fields checked are positions, triangles, normals, material index, paired mark and names. The test passes a mixed list with repeats, -1, 99, the placeholder and the SKIN object. It checks that a second GetMesh returns the same pointer and that materialIndex survives. Then it starts a read ahead, loads a different model and checks that object 0 has the new positions and object 1 is null. It also calls ReadAhead for an already-read mesh and then EndMeshReading, though it asserts nothing about either.